While the kill switch holds, the lease servers and the broadcast address are held back from everything except DHCP only by the firewall profile's default outbound Block. Any allow rule the host already has lets other traffic reach them. A start that holds only remakes the block when its rules are missing; it misses a rule that was disabled, narrowed, turned into an allow rule or widened. Clearing the block by display-name wildcard also deletes a user's own rules with similar names. The block should pass only DHCP to lease servers whatever allow rules exist, be rebuilt whenever it has changed without leaking at any point, and touch only its own rules.

Today the block is five rules: Allow Tunnel, Allow Server, Allow DHCP, Block IPv4 and Block IPv6. Block IPv4 covers remote ranges that leave out the server, the gateways and the lease servers, so the Allow DHCP rule can pass UDP from local port 68 to remote port 67. Any other traffic to those excluded addresses and to 255.255.255.255 is stopped only by the profile's DefaultOutboundAction of Block. The existing test says so: gateway TCP 80 and broadcast UDP 137 report "blocked by the default outbound action". The firewall applies that default only when no rule matches. A user's outbound allow rule for the gateway, or for Any, would therefore let the traffic out.

The fix is explicit block rules for the lease servers and the broadcast address. A block rule takes precedence over allow rules, so only traffic the Allow DHCP rule describes should get through. Block IPv4 cannot simply cover these addresses, because a block there would also stop the DHCP traffic we want. So the new rules cover everything except that DHCP shape: one each for TCP, UDP on remote ports other than 67, UDP to remote port 67 from local ports other than 68, and ICMP. That makes nine kill-switch rules in place of five. The count in the other kill-switch tests moves to 9, and the expected command lists in the connect and protection-command tests have to change too.

Removal is the second problem. The current code runs Get-NetFirewallRule -DisplayName 'ZelkVPN Kill Switch *' and pipes it to Remove-NetFirewallRule. That also deletes a user's "ZelkVPN Kill Switch Mine", and a similar wildcard probably threatens names that look like the DNS rules. The rules should be made under names of their own and removed only by those names. A helper in the test support probably normalises the generated part of the name in the command logs. A new test will put three lookalike allow rules on the host and check that the host is exactly as it was after a connect and a disconnect, and again after a connect, a hold and turning the switch off.

Third, the start that holds. At the moment it recreates the rules only if they are gone. It should read each rule back fully (enabled, action and addresses) and compare it with what it would make. On any difference it makes a complete new set under fresh names and only then removes the old set. That order keeps every intermediate state from leaking anything but to the server; deleting first would open a gap. When the block is whole, nothing should be made at all.

For the test I will drive the changes through transact on the host state instead of a PowerShell command, so I can express a disabled Block IPv4, a Block IPv4 narrowed to 10.0.0.0/8, the lease servers' TCP block turned into an Allow rule, and the server's allow rule widened to Any. With tracing on, every traced state after the first is checked with leaksOutside. The first is skipped when a change was applied, because it is the crashed host carrying the change. I also check that nine New-NetFirewallRule commands run when something changed and none otherwise. Afterwards exactly nine kill-switch rules should remain, with no leftovers, and turning the switch off should restore the original host.

The expectations in the first test also change. Broadcast UDP 137 should now be blocked by "Block DHCP Hosts UDP". For a host with a lease, the gateway checks cover TCP 80 and 443, UDP 53, UDP to 67 from 5353, and ICMP, each naming its specific block rule. DHCP from 68 to 67 still takes lanPath.